Adding a wizard step to the application means touching the app class in several places today. You need a forward declaration, a typed member, a line to create it, a line to destroy it, and a case in the state switch. The welcome step is also special-cased when shown. Settings are read as raw INI keys scattered across the app, the driver and the steps. The app also carries no-op overrides of list-clearing hooks that belong to the run's state. The goal is for a new step to cost little more than its class, with one uniform way to show any step and one place to read settings. Behaviour must stay the same.

Right now OrvanelApp holds nine typed unique_ptr members: welcome_, folder_, backupType_ and the rest. CreateSteps fills them one by one, DestroySteps resets them in a hand-written reverse order, and Dialog(int) maps each WizardDriver state to a QDialog* through a switch. ShowStep treats kWelcome separately, calling welcome_->RunStep() with no step number. Every other state is static_cast to StepFrame and returns an int. The settings file is handled in several places. InitInstance calls Settings::EnsureFile on paths_.SettingsFile(). Setting(key) wraps IniFile::GetValue, and WizardDriver calls back through steps_.Setting with SettingsFile keys. CChooseFiles repeats the IniFile calls itself. The app also overrides ClearBurnedPhotoList, ClearCoverImageList and two copy hooks with empty bodies, which the driver calls on the steps interface.

The root problem is that the app knows each step's concrete type. That is why the switch, the special case and the forward declarations exist at all. I'll store the steps as a vector of (state, unique_ptr<WizardStep>) pairs, filled through a small Add helper in CreateSteps. Step(state) becomes a linear search returning nullptr when nothing matches. With only nine entries, a map gains nothing. The vector also keeps construction order, which a map would not. DestroySteps then pops from the back, so teardown is still the reverse of creation, as the hand-written resets were. ShowStep becomes a single path: find the step, call RunStep(stepNumber), and return StepResult::Cancel when none is found. That requires every step, including CStartupScreen, to accept a step number through the WizardStep interface. I need to check that the welcome step ignores the number so its behaviour doesn't change. Returning a StepResult enum instead of int means the driver's comparisons against kOk become StepResult::Ok.

For settings, the context gains a settings object with EnsureExists, Path, ImageFolder, LastBackup and LastBackupDate. The app, the driver (passed context_.settings) and CChooseFiles read from it instead of raw IniFile lookups. The Setting override goes away. FolderChangeReset now takes context_.settings.Path() in place of paths_.SettingsFile(), so that path must be the same file. The list-clearing hooks move onto the run state, which is why WizardMembers becomes BackupRun with its own ClearBurnedPhotoList and ClearCoverImageList. The app's empty overrides go. Whether the two copy hooks have a home elsewhere still needs a look in the WizardSteps interface and the driver.

The constructor also changes. HelpService is replaced by a DesktopLauncher, and a Clock is added. Both go into WizardContext along with run_ in place of members_. context_ is declared after run_, so binding the reference in the initializer list is fine. Every caller constructing OrvanelApp, and WizardContext's own definition, must be updated. DriveSelection::Probe now takes a LayerRunner, and at startup I pass LayerRunner(nullptr) because there is no parent window yet. I should confirm that path works without one.

There are a couple of edge cases. Step() before CreateSteps, or after DestroySteps, must return nullptr rather than touch a freed object, and the empty vector gives that. The kExit state has no entry, so ShowStep on it yields Cancel, matching the old default of kCancel. The existing comments on InitInstance steps 1 and 3 get small wording updates.

Tests should pin down a few things. First, Step returns the right object for each of the nine states and nullptr for kExit. Second, ShowStep on an unknown state returns Cancel. Third, destruction runs in the reverse of the creation order. Fourth, the driver's back-navigation from the photo-index step still goes to kFolder when LastBackup or LastBackupDate is empty, or when the folder changed, and to kBackupType otherwise.